Some lines in the test sources run past the project's column limit, so they do not match what the formatter produces. The sources should be brought in line with the formatting rules, so that a format check comes back clean and later diffs contain only real changes.

In the GameInstall test PickingAnExecutableStoresItsDirectory, two calls run past the line limit: the one to SelectF1Executable inside EXPECT_EQ, and the one to SelectF1cExecutable. Each passes the install, settings, sink, Language::English and a path built from root. The formatter wants them wrapped, with the path argument on a continuation line aligned under the first argument. The same kind of drift appears elsewhere: comment alignment in the shots Context struct, include order, one-line overrides in StepFaults, and a call in BrowseF1c that is wrapped differently from what the formatter produces. So this is best done as a single formatting pass, not hand edits to one file.

Only whitespace and line breaks should change. The arguments, their order and the expected strings stay exactly the same, including the Here(...) values and the settings file content. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a format check should report no differences.